Reading stored records back through a reader gives wrong times for readings whose time sits at a fixed offset from UTC, as a journal's do. A record refilled for another reading of the same shape keeps its old time. Each record read back should carry its own correct time.

Today `ReadingShape::join` builds the time for any timed shape, either from `zone` or from `timeSpec` and `offsetFromUtc`. `refill`, by its own comment, fills in everything except the time. So when a record joined earlier is reused for the next reading of that shape, the time is left to the caller. The reader probably handles this only for true local times, where it tracks the offset across daylight-saving changes. Records at an offset of their own then keep the time of the earlier reading.

I will move the time construction into a private `timeAt(msecs)`. `join` will set the time only when `hasLocalTime()` holds, and `refill` will set it for timed shapes without a local time. I am not making `refill` set every time because a time-zone lookup belongs with the caller, which already follows offsets across transitions. Untimed shapes still get no time. The header comment on `refill` needs to say that only a local time is left to the caller. The test should append a few `volts(n)` records of one offset-timed shape after the zone ones, so that the reader refills them in turn. It should then check that each one comes back equal to what was appended, time included.